Importing a file can end without its fault being reported: when a record's processing aborts silently or throws something that is not a standard exception, a malformed XML file's own error is never checked. Also, a reading made without hashing leaves the file's hash empty. Faults and hashes should always be recorded.

In `importar` the record loop sits in a try block. Right now `AbortSilencioso` is rethrown untouched, `ErroArquivoXML` appends its message and calls `Abort()`, and only `std::exception` reaches the handler that first asks `leitor->erroDoArquivo()`. That handler's own comment says a malformed file should report its own fault whatever its records did. A silent abort, or anything not derived from `std::exception`, skips that check and escapes. So a broken file can be reported only as the symptom its records raised. I am dropping the special rethrow and widening the last clause to catch everything. Listing more exception types would still leave gaps. What that handler does when the file itself is sound probably still rethrows, and I still need to check that a silent abort stays silent in that case.

After the block, `hash` falls back to `leitor->hash()`. A reader told not to hash probably returns empty, so after `leitor.reset()` I hash the file at `caminho` directly with `HashArquivo`.

Tests should cover two cases. First, a malformed file whose record aborts silently should report the XML error. Second, a reading without hashing should still store the same hash that `HashArquivo` gives.